The remote control server serves one page at its root, a control surface paired by key or cookie, and its live socket pushes the published state to every connected device. There is no way to use a phone or tablet as a talent-facing prompter display that shows the script lines, in the operator's font, colours, alignment and mirroring, and scrolls in step with the main output. We want a second page at /prompter, paired the same way as the remote page. Its live connection should get the script and a stream of scroll positions instead of the control state, so the talent can read from a handheld screen.

Today HttpSession dispatches on the route kind. RouteKind::Page goes to ServePage. ServePage answers with the key page when the key is wrong or missing. Otherwise it answers with RemotePageHtml and sets the key cookie when the key came in the query. The live upgrade builds a LiveSession that sends StateJson of shared().State() on acceptance. The Engine then broadcasts changed states to every live session, changes closer together than the interval going out as one, the latest. The REST state endpoint also reads State(). Nothing serves a second page, and nothing tells one live socket apart from another.

The router now yields RouteKind::Prompter for GET /prompter, and there is a TalentPageHtml. The pairing logic for that page is the same as for the remote page, so I won't copy it. I'll pass ServePage the HTML to serve and send both Page and Prompter through it. That keeps the key checks and the cookie handling in one place, and the talent page pairs a device the same way the remote page does.

On the socket side, the talent view needs a different stream. It wants the script once, plus position readings as they happen, and the engine sends positions right away with their age so the page can extrapolate. The page opens /api/live with view=prompter. I read that query value at the upgrade and give LiveSession a talent flag, stored as talent_. The engine uses Talent() to pick recipients: state broadcasts go to non-talent sessions, and positions and script go to talent ones. On acceptance, a talent session goes to engine_.Greet, which sends the cached or freshly built script JSON if there is one, then a position. A remote session still gets the state. Greet runs on the network thread, like the rest of the engine, so calling it from Accepted fits.

Separately, the state snapshot should carry the rows as they stand now when the host can report them, and not the last published value, since scrolling moves faster than publishes. Shared::StateNow does that, so the initial send on a remote socket and the /api/state reply both switch to it. The broadcast path itself is engine code and keeps its own reading.

Edge cases: when no script has been published, Greet sends only a position, and the page must cope with that. A query value other than "prompter", or none at all, means a normal remote session. The prompter route still sits behind the key check, so a wrong key gets the unauthorized key page, as with the root.

Tests should pin the routing: GET /prompter with a key maps to Prompter, POST is WrongMethod, and a trailing slash is NotFound. They should also pin the exact JSON of the script and position messages: lines kept verbatim including empty and padded ones, invalid UTF-8 replaced, colours converted to CSS hex, and the age field carried through, negative values included. The split between talent and non-talent broadcasts is probably best checked by hand, or with a session-level test if one exists.